When output is checked against a reference file, every byte is still written to the new file even when it turns out identical to the reference. The common case of regenerating a file that has not changed therefore costs a full write, fills the disk and can fail for lack of space for nothing. The output file should stay empty when the output equals the whole reference, and otherwise end up with the complete output, exactly as today.

Today the worker lambda in `OutputFile::HandOver` writes each handed-over buffer to `file_` first and only then calls `Compare` while `Differs()` is still false. Comparison and writing run side by side, so an unchanged output still passes through `file_.Write`. I want to hold back writing while the output matches. I will count the matched bytes in `matched_` and write nothing. At the first difference I rewind the reference and copy those `matched_` bytes from it into the file, then write the current buffer and everything after it. Keeping a copy of the matched output in memory would be the other option, but the reference already holds those bytes, so reading them back costs only a `Rewind` and a block-sized loop through `referenceBytes_`.

`Compare` must return whether a buffer matched, so `matched_` only ever grows by whole buffers. A buffer that differs partway through is written whole after the catch-up, so nothing is lost. `Finish` has a second place where a difference shows up: the output matched all the way but the reference has more bytes. There I also have to catch up and throw on `error_`. If the reference comes back shorter during the catch-up, that is an io_error. Writing should also skip once `error_` is set. Without an open `file_`, or with nothing matched, the catch-up does nothing.

In the reference test, the file should be empty when `same` is true and hold the full output otherwise, including differences past the first 1 MiB block. The in-place full-disk fault case probably stops failing if the input is unchanged, because nothing gets written. Its input has to change so that a write actually happens.